The circuit data types still go by terse prefixed names that are hard to read: Tcomponent, Tport, Ttolvalue, TDrawData, Tshort, TPoint, Tschema and TDataSets. The wanted outcome is for every file that uses them, including this value-checking code, to use plain descriptive names instead. New readers should be able to tell at a glance what a component, port, drawing or tolerance value is. Behaviour must not change at all.

This file checks circuit values before a run. componentName builds a readable label for a component. checkPortImpedance replaces a zero reference impedance with a tiny positive value and refuses anything else that is not a positive number. CheckComponentValues walks every non-ground component and each of its tolerance values and reports the first value that is not usable. CheckCircuitValues checks port impedances for connected ports. All of these take the old prefixed types in their signatures or in local references. Nothing about the logic is wrong; the only need is that the type names are opaque.

I am renaming the types project-wide: Tcomponent becomes Component, Tport becomes Port, Ttolvalue becomes ToleranceValue, TDrawData becomes Drawing, Tshort becomes Wire, TPoint becomes Point, Tschema becomes Schematic and TDataSets becomes DataSets. Keeping the old names as aliases next to the new ones would mean less churn, but the codebase would then carry two names for each type indefinitely. So I will rename every use directly, and no alias is needed. Member names such as drawdat, P1, Zo and TolEn stay as they are. That keeps the rename to types only and leaves field access untouched.

The matching declarations in this file's header have to change too, and so do the matcher, the stamping code, the assistant circuits and every other user. Otherwise the code will not compile or link. Some lines get longer and need rewrapping, for example RunAutoMatch and AddComponent. Compilation is the main check. The existing value-check tests should pass unchanged, because the zero-impedance substitution and the unusable-value messages still behave the same.